When the program runs with a flight journal, the official has no way to look at the recorded flights from inside the program. Problems writing the journal also go only to stderr, where an official at the field never sees them. The wanted outcome is a flights window that can be opened from the sheet (context menu or Ctrl+J) and optionally shown at startup beside the sheet without taking the keyboard. It should show new flights as they are recorded. Journal problems should also appear on screen, not only on stderr.

Today main creates the FlightJournal only when a journal path is given, sets a problem handler that prints to stderr, and makes the journal itself the rules' observer. Nothing else knows when a flight is recorded, so even with a window to show the journal, it would not refresh as flights come in.

I am putting a FlightsWindowLauncher between the rules and the journal. It is a FlightObserver that forwards calculated and flightEnded to the journal first and then lets the open window reread. It builds the window lazily and keeps it hidden when the official closes it. I could have had the window observe the journal directly, but the launcher has to exist before any window does, and the rules take only one observer.

The launcher lives in main next to the journal and is declared after it, so it is destroyed first. Both are declared before the sheet, so they outlive it, which matters because the sheet ends its flight as it closes. The problem handler now captures the sheet, so it has to be set after the window is constructed. It keeps the stderr line and adds a deferred notice through JournalProblemNotice::showLater. The sheet gains a journalRequested signal, fired from its context menu and Ctrl+J, and I connect it only when there is a journal. That way flights->open() is never reached with a null launcher. Without a journal, setObserver gets null, as before. When the journalWindow option is set, the window opens BesideTheSheet after the rules start, so focus stays on the sheet. Tests should wire things as main does and check that a finished flight appears in an already open window, that Ctrl+J opens the window without changing anything on the sheet, that the startup window leaves keyboard focus on the sheet, and that a journal problem shows a notice.